Turning a scheduled MIDI message into a VST MIDI event is written out by hand in the host session, and the renderer needs the same conversion. The two copies can drift apart. There should be one shared conversion, declared beside `scheduleMidi` in the render header, so both paths build identical events.

Today the host session's block loop fills a `vst::VstMidiEvent` field by field. It sets the type to `kVstMidiType`, `byteSize` to the struct size, `deltaFrames` to the frame minus the block start, and then copies `f.size` bytes into `midiData`. The renderer is getting a block-event sender (`sendBlockEvents`) that needs exactly this conversion. Writing it out a second time would invite a mismatch in the delta computation or the byte copy. So I declare `vstMidiEvent(const FramedMidi&, int64_t blockStart)` next to `FramedMidi` and `scheduleMidi` in this header, where both callers already look. The host session's loop then reduces to a range check plus one call.

The helper only converts. Each caller keeps its own filter: the session checks that `start <= f.frame < start + n`, and the renderer skips negative frames while walking a sorted schedule. A test should check that `deltaFrames` equals the frame minus the block start, that all bytes up to `size` are copied, and that `byteSize` and `type` are set. I also realign the trailing comments in `RenderResult`.